Two statements in the test file run past the column limit the formatter enforces elsewhere in the project: the QVERIFY2 size check on the app icon and the loop header listing the image widgets. These lines should be wrapped to match the project's formatting, with no change in behaviour.

The icon test loops over sizes 16 through 256 and calls QVERIFY2 with availableSizes().contains(...) and the size as the failure message, all on one long line. The accessibility test has a range-for over four widgets, imgNaKantaru, imgMudrica, imgSlika and imgOpan[1], each cast with static_cast<QWidget *>. That initializer list spans two over-long lines. Other sources in the project are being re-wrapped the same way, in what looks like a column limit of about 100. These two lines would keep getting flagged by the formatter until they are wrapped.

I'll let the formatter's style decide where to break. In the QVERIFY2 call, the message argument goes onto its own line, aligned under the first argument. In the loop, the break goes after the colon, and the braced list follows on the next lines. I'm keeping the static_casts, because without them the braced list would not deduce a single element type. The tests do exactly the same thing afterwards, so they need no change, and running them again would confirm they still pass.